On high-DPI screens, the shapes we paint into generated transparent images (gradients, paths) look blurry because they are upscaled from a logical-size bitmap. They should be rendered at the screen's device-pixel density so they stay crisp, while keeping their logical size unchanged.

Right now LeeresBild creates a QImage with exactly breite × hoehe pixels in Format_ARGB32_Premultiplied and fills it transparent. That gives a device pixel ratio of 1, so on a scaled display Qt stretches the picture up and everything painted into it with QPainter gets soft. The fix is to allocate the image at breite and hoehe times the application's devicePixelRatio, rounded up with qCeil, and set that ratio on the image. QPainter then keeps drawing in logical coordinates and callers need no changes. I read the ratio from qGuiApp and clamp it to at least 1.0. If no QGuiApplication exists, as in headless tests, I fall back to 1.0.

Fractional ratios such as 1.5 can round the device size up by a pixel, which is acceptable. Callers that read width() or height() of the result now get device pixels. I still need to check those and probably switch them to deviceIndependentSize. A test should confirm that the logical size matches the request and that the device pixel ratio equals the app's ratio.